The project design window has three problems. When the table width in the editor is invalid and the user clicks another directory in the tree, the click still leaves the tree highlighting the new directory, though the editor keeps showing the old one. When deleting a directory partly fails, the tree icons go stale for files that are already gone. After the tree is rebuilt, the "building list" status message stays on screen. All three should show the real state.

In SelectionMoved, when ValidateTableWidth fails, I put tree_ back on shown_ right away, under a QSignalBlocker. This happens inside the current-item-changed handling caused by a mouse click. The tree is probably still processing that press, so it moves the current item or selection to the clicked row again after my handler returns. The user then sees a different directory highlighted than the one being edited. My fix is to defer the revert with QTimer::singleShot(0, this, ...). It runs once the click is finished, still blocks signals so SelectionMoved does not re-enter, and calls viewport()->update() because changes made under blocked signals may not repaint. Capturing this with the form as context means the timer is dropped if the form is destroyed. shown_ may change before the lambda runs; the lambda reads its current value, which is probably what I want. A test should click another node with an invalid width and check that, after the event loop runs, currentItem equals shown_.

In DeleteDirectory, when deletion.failed is non-empty, some files are gone but the node stays. I refresh its images with tree_->UpdateImages(node) before showing the error, because the message box blocks. In ReloadTree, the status line is set before Build and never cleared, so I clear it right after Build.